The test for failed wiring withdrawing what it advertised runs itself in a fresh process. It does this by hand: it sets a threadsafe death-test style, intercepts test-part failures, prints them to stderr, tears down the ROS environment and exits with a status code. Other tests that need a process of their own would have to copy all of this. I want that run-in-a-fresh-process pattern available as one shared, reusable piece, so each such test states only its body and cleanup.

Today `FailedWiringWithdrawsWhatItAdvertised` wraps `failed_wiring_withdraws_what_it_advertised` in `EXPECT_EXIT` under the "threadsafe" death-test style. This re-runs the program with only this case and its own master. Inside the child it sets up a `ScopedFakeTestPartResultReporter` intercepting all threads. It runs the case and streams each captured failure to `std::cerr` so the parent can report it. It calls `ros_env->TearDown()`, then exits 0 only when nothing failed. The mechanism is sound. The problem is that it sits inline in one test, and pulls `gtest-spi.h`, `<cstdlib>` and `<iostream>` into this file just for that.

I plan to move the whole sequence into a shared helper, `OrvoTest::in_fresh_process`, in a header `in_fresh_process.h`. It takes the case body and a separate cleanup callable. The cleanup stays a parameter rather than being hard-wired to `ros_env`, because the ROS environment is this file's concern, and the helper should serve tests that tear down something else. The order has to stay the same: the cleanup runs after failures are printed and before the process exits. Stopping the master before exit is the point of the comment above the test. With the body gone, the three includes can go, and the comment no longer needs to explain the re-exec.

The helper must keep the exact semantics. Failures from any thread are captured, written to the child's error output, and turn into a nonzero exit code that the parent's `ExitedWithCode(0)` check catches. The test should still pass when the wiring case is clean. It should still fail, with the child's messages visible, if a failure is injected into the body.